The offscreen window tests for the shape editor wait on Qt's own try-verify macros, both while the window opens its video and after seeking the time line. Under our gtest runner a failed wait does not fail the test. The test carries on against a window that never opened and breaks later with confusing errors, or it only logs the problem. Opening and decoding the real video file can also take longer than Qt's default wait on a slow machine. Each wait should get a generous time limit and report a failure as a proper gtest failure.

Right now the ShapeWindow helper builds the form, shows it, and then calls QTRY_VERIFY twice in its constructor: once for form->opened() and once for the source no longer being busy. The two keyframe tests do the same after clicking the TimeLine, waiting for !source().busy() before adding a second key. TheHintsShowOncePerRun uses QTRY_VERIFY to wait for the hints to hide. All of these are QTest macros. Their failure path reports to QTest's result logger and returns from the enclosing function. In a gtest binary nobody collects that result. In a constructor, the early return just leaves a half-ready object that the test body then uses.

So there are two problems. A real failure, where the file doesn't open or decoding stalls, is not marked as a failure on the gtest side. The test goes on clicking and drawing on a dead preview, and we get noise far from the cause. The default QTRY timeout is also short for opening and decoding an h264 mp4 offscreen, especially on CI, so a slow start looks like a failure.

I'll use a plain polling helper, waitUntil, which takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. It goes in common/WaitUntil.h so other editor window tests can share it. It returns a bool instead of asserting, so it works in a constructor, where gtest's ASSERT_* macros can't be used because they need a void-returning function. The constructor stores the result in a new `opened` member. The condition is form->opened() && !form->source().busy(), with a 30000 ms limit, which folds the two sequential waits into one. Every test then starts with ASSERT_TRUE(w.opened), so a window that never opened stops the test right there with a clear message. In the loop tests (closed/deactivated, freeze, turned) the assert goes inside the loop, right after each ShapeWindow is built, because each pass builds a fresh window.

I could throw from the constructor or call ADD_FAILURE there. A throw doesn't sit well with gtest's reporting, and ADD_FAILURE alone would still let the body run on a broken window. An explicit flag plus ASSERT_TRUE keeps the failure at the top of the test and the helper simple.

For the seek waits in WithAKeySelectedADragMovesThatKeysPoints and AShapeWithKeysSurvivesATemplate I'll wrap waitUntil in ASSERT_TRUE with the same 30000 ms. Adding the second key before the seek lands would put it at the wrong time and make the Keys.size() and SelectedKey checks misleading. The hints check is only a visibility change with no decoding behind it, so EXPECT_TRUE with the helper's default timeout is enough, and the rest of that test can still run.

The tests should pin down that a window which never reports opened, or stays busy, fails at the first assert instead of later. The existing behaviour checks should pass unchanged on a slow machine within the longer limit. Passing runs behave the same as before. Only the failure reporting and the time allowed change.